The benchmark delay relay listens only on 127.0.0.1, so clients always reach the simulated instrument over loopback. Qt treats loopback specially; for one, it never consults the system proxy settings for it. A benchmark therefore misses costs a real LAN instrument connection pays. The relay should be able to listen on another IPv4 address of this host.

Today DelayRelay binds every route to 127.0.0.1. addRoute and the per-port UDP down sockets both go through boundSocket, which always uses the loopback address. The header says addTcp and addUdp return the relay's loopback port. Qt skips proxy lookup only for loopback, so a client reaching a LAN instrument pays a cost the benchmark never measures. I want the listening address to be configurable. The simplest form is a setter taking a dotted IPv4 string, stored in Impl and applied when each route is added. Because it applies only to routes added afterwards, the header comment must say to call it before adding routes. The setter returns false when inet_pton rejects the string, so the caller can report a bad address instead of silently listening on loopback.

Forwarding to the target still goes to 127.0.0.1, so only the client side moves. A helper, lanHostArgument, reads "--lan-host A" from argv next to rttArguments and returns an empty string when the flag is absent. The benchmark has to reject --lan-host without --rtt-us, point its clients and settings at the new address, and give its bare sockets NoProxy. A test should check that a route set up after setting an address such as a namespace IP answers UDP pings there, and that a malformed address is refused.